The recipe tree panel is a bare tree with only a heading label. It has no buttons of its own to act on the tree, and it gives no hint when recipes are opened in part. The panel should offer its own tree controls and show a note when only part of the recipes are open.

Right now the panel holds a plain QTreeView, a heading label (m_label20) and a RecipeTreeModel. It exposes treeView() so outside code can reach into the tree. TreeView1Click feeds the detailsRequested signal. Because callers poke the raw QTreeView, the panel cannot own behaviour like the two toolbar actions I want (SpeedButton1Click and SpeedButton2Click). Probably these expand and collapse the tree, but I still need to confirm that. I am moving to the project's ui::TreeView wrapper, forward-declared inside trelkin::ui, so the panel keeps a consistent widget and its helpers. I am dropping the treeView() accessor so nothing outside relies on the concrete type. A note label, m_openedInPartNote, will say when the data is opened in part.

Every caller of treeView() needs a look and a rewrite to go through signals or panel methods. The .cpp needs to build the wrapper, the buttons and the note, and connect them. The note's visibility depends on the recipes passed to BuildRecipeTree. The table must still outlive the panel. A test should check that each button changes the tree as intended. It should also check that the note appears only when the data is partial, and that clicking an item still emits detailsRequested with the right key.